The preview and full rename passes go through the files one at a time, in list order. On long lists this is slow, because most rules never carry anything from one file to the next. Passes made only of such rules should run on all cores, and every file should still get exactly the name a serial pass in list order would give it.

Right now each pass is serial because rules may share counters in list order. A Numbering rule counts from file to file, and attributes read inside a rule's token texts are probably handled with state that is kept between files. Before any pass can run in parallel, the pass needs a per-rule answer: does this rule's result for a file depend on that file alone? So I am adding Transformer::dependsOnItsFileAlone. A disabled rule always qualifies. An enabled numbering rule never does. Otherwise no TokenString field may carry attributes. I could check only the fields that each type reads, as usesFileAttributes does with its text. I would rather walk every field through BF_TRANSFORMER_PROPERTIES and skip the ones that are not optional TokenStrings. Fields of another kind carry no attributes anyway, and a field added later gets covered without any extra work.

This check is conservative: a stale attribute left in a field the rule never reads only costs speed, never correctness. The test should pin several cases. A plain prefix qualifies. A prefix or set text with an attribute does not, and neither does an attribute in a regex find text. Numbering does not qualify, disabled numbering does, and a conversion does. The transformation utilities then use the check to decide when to spread a pass over the cores.